Evaluating an atom default-constructs a number and then assigns the real value into it, which is wasted work on a path every expression goes through. Atoms should get their value directly, with the results and the charging of each kind unchanged.

Today `Atom::evaluate` declares an empty `BinaryNumber` and fills it inside a switch over `kind()`. Constant, Name and IndexedReplacement assign into it. Call returns `runCall` straight away, since that value was already charged where the call produced it. For the other three kinds, the default construction followed by assignment probably costs an extra construction and copy for each atom. I want `value` built once from whichever source applies. So I handle Call first as an early return, which keeps it clear of the `chargeNumber` step. A chained conditional then initializes `value` from `constant()`, `nameValue` or `replacementValue`. A helper function or lambda would do the same job with more ceremony.

The trade-off is that the last branch of the conditional treats anything that is not Constant or Name as IndexedReplacement. If a new kind is ever added, I lose the compiler's switch-exhaustiveness warning. With four kinds today I accept that, but anyone adding a kind needs to revisit this code. Tests should pin down that each of the four kinds yields the same value as before. They should also check that Constant, Name and IndexedReplacement are charged exactly once, and that Call is not charged a second time.